When the clients or quote command of quotaly-cli fails, only CR-LF pairs in the error text become spaces. A bare line feed, a lone carriage return or a run of blanks still spills onto the output. Other commands already collapse all of these. Every command should report a failure as exactly one clean line, so scripts can rely on it.

Right now runClients and runQuote each repeat the same steps. They print kUsage for -h or --help, print "quotaly-cli <command>: " plus the parse problem and the usage, and wrap the action in a try. The catch writes e.text() with only "\r\n" replaced. runDump and runAnalyse instead call error.text().simplified(), which also folds "\n", "\r" and repeated whitespace. So the same kind of error looks different depending on the command. Fixing the replace call in two places would only leave four copies to drift apart again.

I'll put the simplified() reporting in one reportFailure function and use it from dump and analyse. I'll also add a runParsed template that does the help check, the parse error message and the try/catch, and takes the command name, usage, parse function and a body lambda. The lambda captures io by reference, and every branch of the clients action dispatch returns an int. The help output, the usage-error prefix and the exit codes stay the same. Tests should check three things: an Error whose text holds a bare "\n" and doubled spaces comes out as one line ending in '\n' with ExitFailure, --help still gives ExitOk, and a bad option gives "quotaly-cli clients: " with ExitUsage.